When PEDALYARD_DISPLAY is set to "png:<dir>" and that directory does not exist, the host display should not fail. The directory should be created. If it cannot be created, the display should fall back to memory and print an error. The header comment describing openFramebuffer should document both behaviours.

Today the "png:" branch of openFramebuffer only prints where frames go and returns a PngFrameOutput keeping 500 frames. Nothing checks that the directory exists, so a missing one probably means every frame write fails. Platform's makeHome already handles the same situation with its own std::filesystem logic. It covers the directory already existing, creating it, the directory appearing meanwhile from another process, and a file of that name being in the way. I'd rather move that into a shared makeDirectory helper that returns a reason string and reports whether it created anything. Then both callers stay short and behave the same.

On failure, the display prints an ERROR line and returns a MemoryFramebuffer. On success, it logs when it made the directory. The header comment describing openFramebuffer needs the new behaviour spelled out. The ChoiceOfOutput test should pin down two cases. A nested missing path should give a PngFrameOutput and leave a real directory behind. A path under an existing regular file should give a MemoryFramebuffer.